The desktop program cannot be pointed at a limits file from its command line. The analysis window should mark the values that fall outside their limits, so a user needs a way to name the limits file at start-up instead of relying only on the usual place. Otherwise there is no simple way to try a different limits file for one run. The option should appear in the usage line and in --help, and the manual page is built from that help.

Today ParseCommandLine fills StartRequest with the operand file, the archive string (empty when --archive is not given) and the history switch, and the usage line reads "Usage: kestrova [--archive PATH] [--history] [FILE]". I want a --limits FILE option next to --archive. I won't store it as a string where empty means "not given", the way archive is stored. I'll keep it as a std::optional<std::string> taken straight from parsed.value("--limits"). That keeps "no option given" apart from a real value, so the usual lookup can run when the option is absent: $KESTROVA_LIMITS, then the config folder.

The DesktopProgram syntax table needs the new option with its FILE argument. The usage constant and the help text both have to list it, and the help text should also say how the file is found. The tests should pin down several things. A bare "pass.txt" leaves limits as nullopt. "--limits=/data/limits.toml" gives that exact path, keeps Action::Run and still reads the file operand. The help text starts with the new usage line and has a "  --limits FILE " row. The header comment for ParseCommandLine should mention the option too.